The two randomized crash tests in this file each carry their own copy of the same logic. Each one reads MERIDANE_CRASH_SEED or draws a fresh random seed. Each one then sleeps a random delay, SIGKILLs the child, and waits for it, retrying on EINTR. The copies can drift apart. For example, one test could start handling the seed or the wait differently from the other, and then a failure could not be reproduced the same way in both. I want one shared definition of seed selection and of kill-then-reap. The behaviour and the failure messages should stay as they are.

Two tests share the same steps. SigkillAtRandomMomentsNeverLeavesAMissingOrPartialSidecar and AnUndoKilledAtRandomMomentsIsFinishedByTheNextPlainUndo both read the MERIDANE_CRASH_SEED environment variable. If it is set, they parse it with std::atol and cast it to unsigned. If not, they take a value from std::random_device. Both then seed an mt19937 with it. In their loops, both spawn a child with testing::spawnQuiet and sleep for a delay drawn from a uniform distribution. They send SIGKILL and call waitpid in a loop that retries only while it fails with EINTR. The code is the same in both places, line for line.

The need is keeping the two tests in step. The seed matters most, because the failure messages print it so a run can be replayed. If one test ever parses the variable differently, a seed taken from one failure would not mean the same thing in the other test. The reap loop has the same risk. Dropping the EINTR retry in one copy would make that test flaky under signals, and the other test would still pass. One definition of each removes that risk.

I'll add two small file-local helpers next to runOf. The first, crashSeed, returns the seed with exactly the current expression: getenv, atol, cast to unsigned, else random_device. The second, killAfter, takes the pid and a std::chrono::microseconds delay. It sleeps, sends SIGKILL, reaps the child with the same EINTR loop, and returns the wait status. Each test keeps its own delay distribution. The first test's distribution is defined outside the kill loop. The undo test builds a new one on every pass from run.elapsed. So the helper takes the delay already drawn, not the distribution. That keeps the calls on `random` in the same order, so a given seed still picks the same delays. I don't want one helper that both spawns and kills. The spawn arguments differ, and the first test needs the status for its assertion.

The MERIDANE_CRASH_KILLS lookup stays inside the first test. Only that test uses it, so it doesn't belong in a shared helper. The undo test also uses the returned status in its later check about whether the undo noted itself in the journal. So killAfter must return the raw status unchanged and must not interpret it. A child that exits cleanly before the kill lands is still allowed, as before. ::kill on an already-exited but unreaped child is harmless, and waitpid still collects its status. The error from ::kill is still ignored, same as now.

The helpers should sit in the same anonymous or file-local scope as runOf and before the first test. They use getenv, random_device, sleep_for, kill and waitpid, and the file already includes headers for all of these. While I'm there, I'll remove the stray double blank line after the first test.

Nothing here changes what the tests check, so they need no new assertions. The check is that both tests still pass. Running each with a fixed MERIDANE_CRASH_SEED should kill at the same moments as before, since the seed is derived the same way and the random draws happen in the same order. The messages naming "kill k, seed s" stay unchanged.